RAW colour is weak in several ways. DNG files lose most of their colour description: only one matrix is read, and the file's recorded as-shot white is never used. Cameras LibRaw has no XYZ matrix for get no temperature or tint at all. Files whose camera balanced automatically without recording how get a wrong starting white. Large white-balance moves can clip channels. LibRaw also prints its own error chatter to standard error.

Rendered files are always treated as sRGB, so Adobe RGB, Display P3 and other tagged pictures come out with the wrong colour.

Colour should be right for all of these.

Today `cameraColour` builds one XYZ → camera matrix. It takes a DNG's D65 colour matrix when there is one, else another non-zero DNG matrix, else LibRaw's `cam_xyz`. It takes the as-shot neutral from `cam_mul`, falling back to `pre_mul`. A look's temperature or tint offset becomes new `user_mul` multipliers from `multipliersFor`, and the final picture goes through LibRaw's `rgb_cam` scaled by 2/65535. That has three problems. A DNG's second illuminant, CameraCalibration, AnalogBalance, ForwardMatrix and AsShotNeutral are all ignored. When `cam_xyz` is empty the function gives up, so those cameras report no temperature. And because white balance is applied as integer multipliers inside LibRaw, a white far from the as-shot one can push a channel into LibRaw's clipping. The live preview, which corrects the as-shot decode, then disagrees with the export.

The plan is to keep LibRaw balancing only for the as-shot neutral and move the look's white into the float matrix. `rawColour` sets the multipliers so that the smallest is 1, which is how LibRaw scales them. It then folds `shotNeutral / top` and the 2/65535 scale into `cameraToLinearSRGB(camera, white)`. Changing temperature then only changes the matrix. The other way would be to keep feeding `user_mul` and clamp it, but that still clips highlights and keeps the mismatch with the preview.

The camera description becomes the richer `WhiteBalance::CameraColour` with its calibrations. For DNGs I take every valid colour matrix with its illuminant temperature, using 5003 when the illuminant is unknown, and sort them by temperature. If two share a temperature I drop one, since the interpolation needs distinct ends. Calibration and forward matrices are optional per tag, and AnalogBalance is used only when all three values are positive. Without DNG tags I treat `cam_xyz` as a D65 calibration. Failing that I invert `rgb_cam` through linear sRGB → XYZ, first undoing the `pre_mul` daylight balance that `rgb_cam` assumes. The as-shot neutral is taken, in order, from the DNG tag, then `cam_mul`, then `pre_mul`, then the camera's neutral for D65. A `cam_mul[0]` of -1 marks a camera that balanced automatically without saying how. For those I compute a grey-world neutral from the raw data over 8 × 8 blocks, skipping any block with a sample above `maximum - 25`. That requires `unpack()` to run before the colour setup instead of after it.

Edge cases matter here. Any non-finite matrix entry rejects that matrix, and the grey world returns nothing for out-of-range filter indices, non-3-colour sensors or a short `raw_pitch`. The final candidate is accepted only if the shot temperature, tint, neutral and every matrix entry are finite and the neutral is positive. Otherwise LibRaw's own balance and `rgb_cam` stay, applied after `dcraw_process`. Temperature shifts go through `reachableWhite` so that an unreachable target is brought back to a white the matrix can produce. I also set `adjust_maximum_thr = 0` so the white level is the file's own, which the grey-world clip threshold relies on. I turn off LibRaw's memory and data error callbacks, since a failed decode is already reported through its result.

Rendered files need their colour space too. `loadRendered` now also returns the source's ICC profile from `Extraction::colourProfile`, and `ColourSpaces::linearFromBitmap` converts into the working space in one pass instead of assuming sRGB. On export, the encoder converts working floats into the profile before quantising rather than pushing 8-bit sRGB through lcms. The analysis decoder gets the same LibRaw options.

Tests should pin down several things. A dual-illuminant DNG should report the temperature its AsShotNeutral implies. A large temperature offset should leave no channel clipped that was unclipped as shot. A file with `cam_mul[0] == -1` should get a grey-world white. A camera with only `rgb_cam` should still report temperature and tint. An Adobe RGB JPEG should decode to the same linear colours as its sRGB conversion.